The CLI commands still read the directory tree's main and hidden lists as public data members. The tree type is moving to accessor functions instead of exposing those members, so the info, tree and search commands, plus the index check for Directory arguments, must read the lists through the tree's accessors. Without this the CLI stops compiling. Output and behaviour must not change.

Today several spots in the CLI use `s.book->tree().main` and `.hidden` as plain member vectors. `directoryIndex` rejects an index when it is at or above `main.size()`. `cmdInfo` prints the main and hidden counts next to `h.directoryCount()`. `cmdTree` adds "  (hidden)" to any row whose index is at or beyond `t.main.size()`. The search command looks up `main[h.index].name`. The tree type is moving to accessors, probably to keep callers from changing the lists, so these member reads no longer compile. The fix is to call `main()` and `hidden()` everywhere.

I considered keeping a local reference to the vectors. That would just recreate the old exposure, so I call the accessor at each use. The accessors probably return const references, so indexing and `size()` keep working unchanged. Whether they do is worth a quick look, because a return by value would copy the list on every loop step in `cmdTree`. The bound in `directoryIndex` and the hidden test in `cmdTree` must stay `>=`, or a main/hidden off-by-one creeps in. Some lines get longer and are rewrapped. That is only formatting. Other callers of `tree().main` or `.hidden` across the project need the same edit, and the compiler will flag them. The existing CLI tests should pin down that the info counts, the "(hidden)" markers and the invalid-index error message are unchanged.